On Windows the game window always loses its sizing frame. A program can therefore never get a resizable window. When the window enters full screen it keeps its frame instead of becoming a borderless pop-up. Raw mouse movement is also not reported. The window's style and input should match what the program asks for.

Right now platform_window_hooks_install takes only the event hook. On Windows it sends the close box (kind 1) and Pause or Ctrl+Break (kind 2) to that hook from the window procedure, and it always strips the sizing frame. That frame is a fixed decision, so a resizable window cannot be produced. Nothing fixes the style after glutEnterGameMode either, which means the full-screen window probably keeps its decoration. I am adding a resizable flag to the install call. window_main reads it from window_resizable_setting, a relaxed atomic that defaults to 0. The window then gets the fixed frame or the sizing frame. I am also adding raw mouse movement as kind 3, requested at the first mouse message.

For full screen, I am adding a separate call, platform_window_fullscreen_style, which take_fullscreen_request makes right after glutEnterGameMode. It acts on the window of the current OpenGL context and turns it into a frameless pop-up. It does nothing outside Windows. On X11 the install call stays a no-op. A test should check that the default gives a fixed frame, that a set flag gives a sizing frame, and that game mode produces a pop-up with no frame.